Two comments in the native exit-gate code are misleading. The overview paragraph says the exit callback "only holds the closer", which blurs that the gate is closed by the capsule's destructor and that the capsule is the callback's argument. The comment on `register_closer` names `keep_closer` even though the function takes any method definition. Both comments should describe what the code actually does, so readers don't misread the shutdown ordering.

The code itself is fine. The overview comment explains that Python runs exit callbacks before freeing modules, so the gate's closing is tied to a capsule, the closer. The callback `keep_closer` receives that capsule as its METH_O argument and simply returns None. The current wording says the callback "only holds the closer", which makes it sound like the callback owns the closing. I'll reword it so the agent of closing is clear: the capsule's destructor closes the gate, the capsule lives on as the callback's argument, and it is freed when the interpreter drops its last reference.

The comment on `register_closer` says it registers `keep_closer(closer)`. The function actually takes a `PyMethodDef*`, so it registers whatever function that definition describes, with `closer` as the argument. Today it is probably only ever called with `kKeepCloserDef`, but the comment should describe the parameter rather than one caller. I'm not changing any behaviour, so there is nothing new for a test to pin down. Existing shutdown tests, if any, should still pass unchanged.